When a recording ends, the log line on stderr names the file but does not say why it ended or how long it is. Some endings, such as a failed write or the file reaching its size limit, may leave no line at all. Anyone reading the log after a session cannot tell a deliberate stop from a full disk, a device loss or the engine shutting down. Every way a recording can end should write one line with the file's path, the reason in plain words (the system's own wording for a write error) and the length in seconds.

Today `EngineWorker::FinishRecording` reads `recorder.Info()`, calls `recorder.Stop()`, and passes the file name and lost-block count to `RecordingEndLine`. That covers the stop button and device loss. The recorder also ends a recording on its own in `HandOff`, when the next block would pass `dataLimit_` or when `Append`/`WriteSizes` fails. It then calls `FinishLocked`, which returns nothing, so the worker learns only the file number and the end kind through the handler. It has no path, length or cause to print. The destructor's `Stop()` ends silently too. The information is lost at the point where the writer is reset.

I want the recorder to report what it finished. `FinishLocked` takes a reason, captures the path (`directory_ / FileName(fileNumber_)`) and the length (`DataBytes()` over sample rate times 4 bytes per 16-bit stereo frame) before `writer_.reset()`, and returns it as an optional. `Stop` and `HandOff` pass that on. I prefer this to the worker reading `Info()` before stopping. That pattern cannot see endings inside `HandOff`, and the writer may change between the read and the stop. The worker then prints every line the same way. The stop button, "the sound device stopped", and "the engine stopped" after the wait loop in `Run` all go through `FinishRecording(reason)`.

For write failures the reason should be the system's words. `ByteFile` gets a `LastError` that defaults to 0, and `WavWriter` forwards it. The POSIX file keeps `errno` from failed `pwrite`, `ftruncate` and `close`. A closed descriptor gives EBADF. A short write that leaves `errno` at 0 counts as EIO, so a failure always has a cause. The message from `generic_category` gets a lower-case first letter. With no error number, the text falls back to "a block could not be written". The size-limit case says "the file is full (4 GiB)". The test sinks need matching changes: `FailingByteFile` reports ENOSPC once a write has failed. The read-only sink reports EROFS, probably so whatever exercises it gets a real system reason.

The test runs four endings against a fresh engine each time and captures stderr around the ending only. It expects exactly "recorder: <path> finished (<reason>), <x.xx> s" plus a newline, with seconds computed from blocks times 2048 over 48000. It also checks that the WAV data holds exactly the kept blocks. A disk failing after 3 writes keeps 3, even though half the fourth block reaches the disk. A limit of 2 blocks keeps 2, because the third would pass it. A stop after 4 keeps 4. `engine->Stop()` after 3 keeps 3. Whether `RecordingEndLine` adds anything when no blocks were lost still needs a look, because the expected line must match exactly.